Checking whether a stored index offset still marks a mail boundary costs each mbox offset two file accesses: a query for the file's length, then a read of the bytes around the offset. Index validation does this for every offset, so the extra length query is wasted work on large mailboxes. An mbox check should need only the read it already does, and answer exactly as before. An offset at the end of the file counts as a boundary, and an offset past the end does not. The ".imm" check should not change.

Right now `HoldsBoundaryAt` calls `GetLength()` for any indexed format and rejects offsets at or past the end (true only when `offset == length`) before it hands mbox offsets to `MboxBoundaryAt`. That helper then reads from `offset - 1` with `ReadAt`, and the number of bytes it gets back already shows where the file ends. So for mbox the length query tells us nothing the read does not. I move the mbox branch (and computing `last`) ahead of the length query and have `MboxBoundaryAt` deal with the end of the file itself.

Inside `MboxBoundaryAt`, if `got` is 0, then even the byte before `offset` is past the end, so the file is shorter than `offset` and the answer is false. If `got` is 1, only that byte exists, so the file ends exactly at `offset` and the answer is true. That matches the old `offset == length` rule. Checking this up front also keeps the later logic from looking at `b` when too few bytes came back. `offset - 1` cannot underflow, because `offset == 0` still returns early in `HoldsBoundaryAt`. The doc comment changes from "0 < offset < length" to cover the end-of-file case. The ".imm" path still needs the length for `ImmBoundaryAt`, so it keeps the query. Any other callers of `MboxBoundaryAt` probably rely on the old precondition, and I still need to check them.

Tests should pin down that for an mbox index, an offset equal to the file length holds, an offset one or more past it does not, and that includes the last indexed offset. Real separators in the middle should be accepted as before. The ".imm" results should stay the same.